The call-by-call transcripts spell out each operation's name on every line, kept in a separate string table beside the dispatch switch. Each line should instead carry the operation's number, and the header comment should say which number means which call. This keeps lines short and leaves one place, the switch, that defines the operations, with the key documented for anyone reading a transcript.

Right now RunCalls keeps a local kCalls array of five names and prints kCalls[op] on each line. That array mirrors the switch on op (0 SetParam, 1 SetString, 2 GetParam, 3 GetParamDataLen, default GetString) and must stay in the same order by hand. It also makes every transcript line longer than it needs to be. I am dropping the table and printing the number itself. Since op is printed through printf, I cast it to unsigned and use %u so the format matches whatever integer type op has. The mapping goes into the file's opening comment, next to the description of what each line holds.

Both the Linux build and the Windows build under Wine print from this one routine, so their transcripts change together and a same-seed comparison still lines up. Transcripts saved before the change will no longer match new ones. compare_transcripts.sh probably only diffs the two outputs, but I still need to check that it does not look for operation names. A check should confirm that each line reads as call number, op number, result, then the hex of what was read, and that the same seed gives identical transcripts on both platforms.